When an avatar's image type cannot be decoded, the hint tells the user to install libqt6svg6 for SVG and SVGZ avatars. On Debian 13 and later, and on testing and unstable, the SVG image plugin ships in its own package, qt6-svg-plugins. Installing the library alone does not bring it, so the advice is wrong there. The hint should name the package that actually carries the plugin on the running system.

Today packageForImageType takes only the image type and looks it up in a fixed table in which svg and svgz map to libqt6svg6. missingImageTypes calls it up to twice per address: once to skip types with no package, and again to fill in a new entry. AvatarFetcher::failureOf also calls it when a reply cannot be decoded. Nothing in it knows which distribution is running, yet Debian moved the SVG plugin out of the library in release 13. I will make the function take a SystemRelease. For svg and svgz on Debian, it returns qt6-svg-plugins when the major version is 13 or higher, or when there is no version at all, since testing and unstable carry none. Everything else still goes through the table. I am passing the release in rather than reading it inside the function, so tests can hand it any release. The callers pass thisSystemRelease(). In missingImageTypes I also compute the package once and reuse it.

The edge that needs care is a missing version: it has to count as newer, not older. Non-Debian ids keep libqt6svg6. The PictureMaker test that expects libqt6svg6 in its messages would fail on newer Debian, so it should ask packageForImageType("svg", thisSystemRelease()) for the expected package. Unit tests should cover Debian 12, Debian 13, Debian with no version, and a non-Debian id.